The Simulate command (F5) exists in the menu, but choosing it only says it is not available yet. Users want it to run a simulation and then show the final results in a readable grid inside the dialog, with row and column headings and numbers aligned. Without this, a model cannot be simulated from the editor at all.

The Simulate menu item has no handler yet, which is why the menu test still lists it among the commands of later parts that raise an alert. Wiring it to a command that calls Simulate on the editor takes it off that list. The editor also has to hold the last results table, the pool count and a hook that tests can use to drive the simulation screen. The piece needed in this dialog helper file is a way to put a CellTable into a QTableWidget. I am adding ShowCellTable next to FocusControl so any dialog can reuse it, rather than filling a widget by hand inside the simulation screen.

The CellTable keeps its headings in row 0 and column 0. So the widget gets Columns()-1 columns and Lines()-1 rows, and row 0 supplies the horizontal header labels. Clamping both counts at zero covers an empty table. Cells are made selectable but not editable, and every column after the first is right-aligned for numbers. The function clears the widget first, so calling it again replaces earlier results. A test should check the widget's dimensions and header labels, that cells are read-only, and that the first data column stays left-aligned.